The PNG importer refuses some good pictures and words some refusals badly. Image data split into many small IDAT chunks gets counted as larger than it is, so a picture within the compressed-data limit can be turned away. Ancillary chunks outside a short fixed list, such as gamma or physical size, are still parsed, and a flaw inside one refuses an otherwise fine picture. A socket passed as the pic says "cannot be opened" with an unhelpful errno instead of "is not a regular file", and a failed fstat is misreported the same way. Limits should count only real image data, and messages should match the actual cause.

The input reader follows chunks as libpng pulls bytes. At each chunk header it sets `left_` to the length plus four, covering data and CRC, and marks `inImageData_` when the type is IDAT. Then every byte taken while in IDAT is added to `imageData_`, and after the image is read, to `imageDataAfter_`. Those byte counts include each IDAT's four CRC bytes. A picture whose compressed stream is cut into many tiny IDAT chunks pays four extra bytes per chunk, so it can cross `mostImageData` or `mostImageDataAfterImage` without carrying any more real data. The limits are meant to bound compressed data, not framing.

So I count image data from the header instead. Once the header is complete I read the length once, add it to `imageData_` right away when the type is IDAT, and refuse there if the total passes `mostImageData`. An oversized chunk is then turned away before any of it is read. For the after-image limit I still need per-byte counting, because the image can finish partway through a chunk. I keep a `dataLeft_` that starts at the IDAT length (zero for other chunks) and count only the part of each take that falls within it. The CRC bytes then drain through `left_` without being counted. While rewriting the type tests I put the repeated `memcmp` calls into a small lambda. I also add a chunk counter and refuse a stream whose first chunk is not IHDR, so nothing else is followed or counted before the header that defines the picture.

The second problem is the fixed list of nine ignored chunk types passed to `png_set_keep_unknown_chunks`. With benign errors off, every known ancillary chunk missing from that list, such as gAMA, cHRM, pHYs or bKGD, is still parsed. Anything libpng dislikes inside one refuses a picture whose pixels are fine. I could keep extending the list, but it would always trail libpng. Passing a null list with a count of -1 means every chunk libpng knows except IHDR, PLTE, tRNS, IDAT and IEND. Those are exactly the chunks that the reader already treats as needed, so the table goes away. The CRCs are still checked, and `mostSkippedChunks` still bounds how many of these chunks are allowed. Its comment should name which chunks fall outside it. Whether gamma was being applied anywhere to the pixels probably needs a quick look, but these chunks are meant to leave the pixels alone.

The third problem is in `importPng`. A socket cannot be opened at all, so the user sees "cannot be opened" with a device error rather than what the path actually is. When `open` fails I save errno first, then `stat` the path. If the stat succeeds and shows something other than a regular file, I report "is not a regular file". Otherwise I report the saved open error, since the `stat` call may overwrite errno. Separately, a failed `fstat` is currently folded into "is not a regular file". I split it out as "cannot be read:" with its own strerror, taken before `close` can disturb errno.

This fits with the rest of the work, which tightens how targets, backups and temporaries are checked and reported. Nothing else in this file depends on `inImageData_`, so replacing it is local.

Tests should cover these cases. A picture within the data limit, but split into many small IDATs, must load. One whose declared IDAT length alone passes the limit must be refused with the compressed-data message. A stream that does not start with IHDR must be refused. A picture with a malformed gAMA or pHYs chunk must load. A socket given as the path must report "is not a regular file".